The table of connected file units is a file-local static with its own reset function. It sits apart from the rest of the run's state, so tests that run the program more than once have to remember to reset it separately. Each write statement also pays an out-of-line call just to learn that nothing needs cutting or flushing, and unit lookup scans all 61 slots and checks a flag on each. The unit table should be part of the run's shared state and reset with it. Unit lookup and the per-statement buffer path should cost next to nothing. Behaviour stays the same: units are found by number, the 62nd connection is refused, and every connected unit is flushed and closed exactly once at the end.

Today the file keeps its own `UnitTable` in an anonymous namespace: an `in_use` flag array followed by 61 `FileUnit`s, plus `reset_unit_table` for tests. `connect_unit` searches for the first false flag and reinitialises that slot. `find_unit` walks every slot, testing `in_use` before comparing numbers. `close_all_units` clears each flag before closing so that an error raised from inside the close cannot close the unit twice. `begin_statement` and `take_records` are out-of-line calls on every write statement, even though the common case does nothing beyond `used_ += size`. A separate `data_pending_` flag tracks whether the buffer holds anything.

I'm moving the table into the run's state, reached through `run_state().units`, so it is reset together with everything else. The surrounding design probably expects the same, since the text layer gets its own `statement_state()` for the same reason. Nothing ever disconnects a unit before termination, so slots never come free in the middle of a run. That lets me replace the flag array with two counters, `connected` and `closed`. Connecting appends at index `connected` and then increments it, and only after a successful open, so a failed open leaves the slot untaken. The table is full when `connected == max_connected_units`. Because a slot is taken once per run, I no longer reinitialise it. Instead I assert that its name length and `used_` are still zero, which also keeps the untouched units as zero pages until they are used. `find_unit` scans the half-open range from `closed` to `connected`, so units already closed at termination are no longer found. `close_all_units` keeps its re-entrancy guarantee by post-incrementing `closed` before calling `close()`.

For the hot path I inline `begin_statement` and `take_records` in the header. Their rare branches go to two `[[gnu::noinline]]` members, `cut_old_file` and `write_full_blocks`, so the common statement is a flag test and an addition. Dropping `data_pending_` should not change behaviour. After `write_full_blocks` the remainder `behind` is nonzero, and `write_buffer` zeroes `used_`, so "data pending" is exactly `used_ > 0`. `close` can test that directly. I also rebase `records_end()` on `file_buffer_bytes + statement_room_bytes`, with the room constant now coming from the record-room header rather than this one.

Calls to `platform::current()` become `lifecycle::os()`, which is probably the accessor the run state offers. In `trim_file_name` I build the views from `data()` and lengths instead of calling `substr`. The bounds are already guaranteed, so the range check and its throw path are dead weight.

Some pieces elsewhere have to follow. The `UnitTable` definition and the reset have to live with the run state. Any caller of `reset_unit_table` needs to switch to the run-state reset. The header needs the private declarations of the two cold members, the `record_room.hpp` include, and the removal of the `data_pending_` member. The header comment about the connection also needs updating.

Tests should check four things. First, units connected under different numbers, including negative numbers and 32767, are each found by number, and a number that was never connected yields null. Second, writes interleaved across units end up in the right files. Third, each file gets exactly one write and one close at termination. Fourth, an out-of-range unit number connects nothing. The table case matters most: 61 connections succeed, the 62nd fails with the "too many units connected" OPEN error and exit status 1, neither the out-of-range file nor the refused file is created, and all 61 earlier units are still closed, exactly `max_connected_units` closes.